The test harness can only bring a simulated chip into program/verify mode with Vpp at VIHH. The key-only J parts (PIC18F46J50 and its relatives) enter with logic-level MCLR and a key. That leaves their erase, write and configuration paths untestable. Tests need one way to enter program mode that works for every chip, J parts included.

Right now a test drives entry itself through EnterProgMode, which raises Vpp (or PGM and MCLR). That fits every family except the J parts, where entry is the key sequence with the model's own waits. The harness constructor already takes an EntryWiring, so I'll add a static wiringFor(model) that picks MclrOnly for sim::isJFamily and HighVoltage otherwise. I'll also add an enterProgramMode() member that branches on wiring_. The alternative is having each test call EnterProgModeByKey with hand-computed waits, but that spreads the per-part timings into every test.

The waits come from sim::timingFor(chip_.model()): keyDelay, keyToMclr and keyEntryHold, each turned into delay units by dividing by kDelayUnit and adding one. The extra unit is the 5 us to spare. Truncation would otherwise land just under the minimum. Tests should enter the J parts through it for bulk and row erase, buffer writes and configuration words, and the header example should mention the MclrOnly form.